After converting a file, the watcher clears its archive mark without checking whether the file was written to while it was being converted. Such a write is then lost: the file looks done and is never converted again. Clearing should count only for the file as it was when taken.

Today `SystemClearArchive` just clears the archive attribute. The watcher calls the dispatcher's `ClearArchive` when it finishes a file, and nothing compares the file against the moment it was taken. A write between taking and clearing is covered by the mark we then remove. Windows cannot clear the attribute only if the file has not changed. So I clear it first, then read the file's identity again with `GetFileIdentity` and compare it with the identity from when the file was taken. If the identity differs or cannot be read, I set the attribute back. A write after the clear sets the attribute again through Windows itself, so only the window before the clear needs this check.

The dispatcher also routes setting the mark and flushing marks to the system layer, so this file needs `SystemSetArchive` and `SystemFlushArchiveMarks` as well. Setting ORs `FILE_ATTRIBUTE_ARCHIVE` into the current attributes. It does not use the identity, which the POSIX store probably does need. Flushing does nothing here, because the attribute lives with the file and there is no separate store to write out.

`SystemSetArchive` is used before it is defined, so the header probably needs to declare it; I still need to check that. If the file has vanished, setting the mark back fails and returns an error. The watcher's `MarkTaken` appears to treat a missing file as nothing to mark, but that needs a look.

Tests should pin down three things. An unchanged file loses its mark. A file written after its identity was taken keeps its mark. Setting the mark turns the attribute back on.